Opening a picture larger than the window shows it at real size, so only a corner is visible and the user must zoom out to see it whole. Such pictures should open fitted to the window. Pictures that already fit should still open at real size.

Today OnInitialUpdate always applies zoom::kRealSize to a newly opened file. I plan to decide the opening zoom from the picture's size. The check uses zoom::SeenWholeAt at real size against maximumViewportSize, so the scroll bars a big picture would bring do not count against the room. If the picture is not seen whole, the view runs FitSearch(false); otherwise it stays at real size. I keep this behind a preference the view can switch off. I also track whether the current zoom is still the opening one, so that a zoom the user picks through OnZoomIn or OnZoomOut is not later replaced.

Several viewing tests depend on the old real-size opening. The paging and dragging tests open a 1500×2500 and a 2000×1500 sample and then work the scroll bars, for example by setting the horizontal bar to 500. Opened fitted, these pictures probably have nothing to scroll. Each of those tests therefore needs to set zoom::kRealSize right after the app starts, before it touches the scroll bars. Separate tests should pin down the new behaviour: a big picture opens fitted, a small one opens at real size, and a user zoom is kept.